Checking a trajectory, a single position or a short motion for collisions first copies the joint positions into nested per-sample vectors. For long trajectories that allocation and copying is wasted work. The collision check should read positions directly, with unchanged results and errors.

Today `check_path` takes a vector of vectors plus a vector of times. So `CollisionModel::check(const Trajectory&)` builds `trajectory.positions().rows()`, one heap vector per sample, before validating and checking. The single-position and `check_motion` overloads also build temporary nested vectors just to call it. The trajectory's `SampleColumn` already stores its samples contiguously, so I change `check_path` to take a pointer to `count` positions laid out one after another, plus a pointer to the times. Keeping the vector signature and only avoiding the copy would not work, because the nested layout is what forces the allocation.

Validation has to follow. `check_position` checks both length and finiteness on a vector, so I split the finiteness loop into `check_finite`, which reads `degrees_of_freedom` values from a raw pointer. For trajectories, all rows share one joint count, so I check the size once. When `joints()` differs from `degrees_of_freedom`, I pass the front row to `check_position` to raise the same error as before. Then I run `check_finite` on every row. `check_motion` concatenates `from` and `to` into one buffer. Tests should pin down that the error messages for a wrong joint count and a non-finite value are unchanged, that an empty trajectory still returns no collision, and that detected contacts and times match the old results.